The version record and the units record each spell out their fields four times: DWG out, DWG in, DXF out and DXF in, all as hand-written filer calls. Nothing ties the readers to the writers, so a field added or moved in one path can silently drift from the others. The lbc case and set records are moving to a single description of their layout. These two should follow, so each record's field order is stated once for all four directions. Existing drawings must still load and save exactly as they do now, including older units records that carry no current ids.

Today `CaepVersionObj` and `CaepUnitsObj` each override `dwgOutFields`, `dwgInFields`, `dxfOutFields` and `dxfInFields`. Each override wraps a lambda in `dbFileDwg` or `dbFileDxf` and calls the filer directly under `DB_CHECK_FILER`. That lambda already receives a `DbFields&` but ignores it. The version record writes its version, build text and platform text. In DWG the version is a UInt16. In DXF it is an Int32 on code 90, with the strings on codes 1 and 3, and the DXF reader checks that the value fits 0..0xffff. The units record writes `kUnitsCurrentIdsRecordVersion`, the length unit, the host units and the five current ids in `filedOrder`. In DXF these sit on codes 90, 91, 92 onward and 331 onward. On reading, the ids are taken only when the stored version is at least `kUnitsCurrentIdsRecordVersion`.

The problem is duplication. The same order of values is repeated in four places, and the readers and writers for DWG and DXF are kept in step only by hand. The neighbouring records already describe their layout once through `DbFields`, which knows whether it is reading and which filer it drives. These two records should do the same.

My plan is to give each record a `File(DbFields&) const` for writing and a `Read(DbFields&)` for reading. For the units record, one function, `fileValues`, holds the whole order and is used in both directions. It narrows the length unit and each host unit to a filed `Adesk::Int32` and copies it back, so the same code serves writing and reading. It stops before the current ids when reading an older record. It also sets `hasCurrentIds` only when reading, so `Gather`'s value stands on write. I could keep the four overrides and have each one just call through to a shared body. But the lambdas with the filer captured are exactly what lets the paths drift, and the case and set records already take the `File`/`Read` shape.

DXF codes belong beside the values that use them. I keep 91 for the length unit, 92 onward for the host units and 331 onward for the ids, stepping the code per element as the old loop did. The platform text needs its own code so it does not collide with the build text, so I pass it explicitly. What I must still confirm in `DbFields` is whether its defaults reproduce the old format exactly. That means the version code 90, the string code 1, and `Version` and `UInt16` writing a UInt16 in DWG even though the units version is now carried as an Int32. If they do not, old drawings would misread. I also need to check whether `DbFields::UInt16` on DXF read still rejects values outside 0..0xffff, as the removed `CAE_CHECK` did.

Other edits go with this. The header declarations move from the four overrides to `File`/`Read`, and whatever dispatches them must supply the stored name that `dbFileDxf` used to take as `kStoredName`. The platform text code constant needs a definition. The empty anonymous namespace at the top can go as well. Reading the version record now hands moved `CaeString`s to `Adopt` instead of constructing them from `std::string`.

Tests should round-trip both records through DWG and DXF and compare the output with what the current code writes, byte for byte in DWG and code for code in DXF. They should load a units record written before `kUnitsCurrentIdsRecordVersion` and check that `hasCurrentIds` is false and that reading ends cleanly before the ids. They should also feed a version record whose DXF version is out of range and check that it is still refused. Finally, an undo and redo of a units change should restore the current ids.